The child commands for runs and account-usage queries build their environment by reading this process's environ at launch time, which may happen off the host's thread. The host should capture its environment once, on its own thread, and pass it with each request. A request that carries none should inherit nothing.

Right now `child_command` builds the child's environment with `runtime::inherited_environment_with(overrides)`. That walks `environ` at the moment the command is built, which may be on a worker thread, and it quietly ties every run to whatever this process's environment holds then. `RunRequest` is about to carry `inherited_env`, a shared pointer to pairs the host copies on its own thread. So the child should start from those pairs, with the config's variables on top and then the request's. The runtime is splitting the old helper into `this_process_environment` and a pure `environment_with(base, overrides)`, and I'll use the pure one here.

When `inherited_env` is null, `inherited_variables` returns an empty set, so the child gets only the config and request variables. The claude and codex usage commands need the same treatment. For codex, `codex_home_env` should look up HOME and USERPROFILE in the inherited pairs, not with getenv. Tests should check that a later pair still wins, that a null inherited environment inherits nothing, and that runner variables override inherited ones.